Scoring the flat-label tasks ("relation", "attribute") holds every gold and predicted label id for the whole data set in memory, four bytes per position, before anything is scored. On large evaluation sets this uses memory in proportion to the data. The scores should stay the same, but labels should be tallied as each instance arrives. The full lists should be kept only when the user asks for a confusion-matrix picture.

Today the flat-label branch of score_records builds a TagVocabulary and two TagIdSequence vectors. collect_labels appends each instance's converted labels to them. score_mapped then passes both sequences to label_na_score, which builds a LabelTally from them and, for a plot, turns them back into string views position by position. The tally only needs counts. Only the picture needs the pairs. So keeping the sequences costs memory in proportion to the data set for nothing, unless a plot is asked for.

I'll make count_labels reuse one scratch gold/pred pair per instance and feed each position into a metrics::LabelIdCounter, then drop it. The counter keeps its pairs only when wants_plot is true, meaning do_plot is set and not empty. score_mapped takes the counter and calls label_na_score_counted. That builds LabelTally from the counter and plots with plot_counted_confusion_matrix over counted.pairs(). I prefer this to keeping the ids and counting later, because that still holds everything. An empty do_plot string must not turn on pair keeping. I assume the mapper gives gold and pred of equal length per instance, since the loop indexes pred by gold's size. The test helper map_instances loses collect_labels and has to walk the instances itself. A test should pin positions, agreements, the order of ids_seen with gold first at each position, per-label truth and pred counts, and that badcase mining is unchanged.